Expressions that reuse the same subtree many times are cheap to build but make our analyses hang. Something like `e = abs(e) + e * x` repeated sixty times has only a few hundred distinct nodes, yet degree classification, variable extraction, equality checks and text rendering all act as if it had one node per path, and there are about 2^60 paths. They never finish and cannot be interrupted. Analyses whose answer does not depend on how often a node is reached should cost time in proportion to the distinct nodes. Long walks should stop with an error when interrupted. Text output that could never fit in memory should be refused at once with a memory error.

Today `walk(e, visitor)` returns nothing and does a pre-order traversal with its own explicit stack, so height is not a problem. It visits every occurrence of a node, though. A shared subtree is entered again each time it is reached. `degree_of` returns a plain `Degree` and `extract_variables` returns a plain vector, and both sit on top of that walk. For a chain where every level uses the previous expression twice, the work doubles per level. At sixty levels nothing returns, and since the walk never checks for interrupts, Ctrl-C from Python does not help either.

The cause is that traversal is always per path. I don't want to simply switch every walk to "once per node". Some callers really do want each occurrence: extract_nodes lists nodes, and the pre-order walk test expects 2*kLevels+2 visits on an unshared chain. So I'm replacing the free `walk` functions with a `Walker` that takes the visitor and a `Visits` mode, either EachOccurrence or Distinct. In Distinct mode a node is skipped once its identity is in a seen set, so it is visited once, at its first occurrence. The order of first appearances stays the same as in the per-occurrence walk, which matters because `extract_variables` promises variables in order of first appearance. The seen set lives in the walker, so several walks through one walker, such as the collector adding a whole problem, share it.

Any long walk has to poll for interrupts, which makes walking fallible. Each `walk` now returns a Status. `extract_variables` becomes `Result<std::vector<Expression>>` and `degree_of` a Result too, and every existing call in this test file gains `.value()`. The pre-order test asserts the walk is ok. On the Python side the degree predicates now return `Result<bool>` and raise on error. A Problem passed to extraction is copied rather than pointed to, because a signal handler run during polling could modify it.

Some other pieces need path counts rather than node counts. An expression should know how many paths it has, with the count saturating at UINT64_MAX instead of wrapping. Text rendering grows with paths, so `render_node` in Text mode can compare that count against a limit and fail with ErrorKind::Memory before allocating anything. Equality of two separately built shared chains must also not be exponential. It probably needs to remember pairs it has already compared; that implementation still needs a look, but the test has to cover it. `VariableCollector` now owns a walker that refers to its own visitor, so it must be non-copyable.

Edge cases: the stop flag on NodeVisitor ends a walk early with success, unlike an interrupt, which is an error. Null expressions and conditions are still not pushed. Variables remain leaves, so a decision variable's shape isn't entered.

The tests should pin down the following:
- Paths: doubling a placeholder three times gives 15 paths, and seventy doublings saturate at UINT64_MAX.
- Degree: on the sixty-level shared chain, `degree_of` gives highest equal to 60, since each level multiplies by x once more.
- Variables: extraction yields exactly the placeholder then x, in that order.
- Distinct walk: a counting visitor sees 3*60+2 nodes, a sum, an abs and a product per level plus the two leaves.
- Equality: separately built identical chains compare equal, and chains with different leaves do not.
- Text rendering: rendering the chain as Text fails immediately with a Memory error.